Test helpers can only build the TIFF conversion parameter file as a hidden step inside a run that converts immediately. Tests that need the same request file, for example to run it another way or with other arguments, have to copy that setup text. Tests need the request file available on its own, and conversions should keep behaving exactly as before.

Today convert_to_tiff writes "request.par" into the scratch directory and runs it in one step. The file names the image made absolute through std::filesystem::absolute, sets output_format to tiff, sets gamma_value to 1.0 and sets output_filename to dir.path() + "out.tif", with the caller's lines appended. It then passes that path alone to run_raster with kViewerRunProgram. A test that wants the same file but runs it differently has no way to get it except by duplicating that string.

I'll move the file writing into tiff_request, which returns the path from dir.write. I'll declare it in the header with lines defaulting to empty, matching convert_to_tiff. convert_to_tiff then becomes a single call to run_raster with that path, and its behaviour stays unchanged. I'm not adding extra parameters for arguments or program, because callers can pass the returned path to run_raster themselves. The header comments need splitting: the description of the file goes on tiff_request, and convert_to_tiff's comment points to it. Existing conversion tests should keep passing as they are.